When a cross-reference table has an entry whose offset is a number token that cannot be read as a size (for example, one too large to fit), the reader gives up on the whole table with "has a damaged cross-reference table". That happens even for free entries, whose offset is never used. One bad field should not cost every other object in the file. Such an entry should be accepted as part of the table, and only an in-use entry with that offset should be left unusable.

Right now each table entry reads its offset into a std::optional<size_t>. It is empty both when the token is not a number and when ReadNumber fails on a number token. The validity check tests `!offset`, so either case rejects the whole table. For an "f" entry the offset is never stored, and for an "n" entry one unreadable value still discards every good entry around it.

I want to keep the structural check and let go of the value check. I'll record whether the token was a number in a bool `number` and base the damage test on that. The offset becomes a plain size_t that falls back to 0 through `value_or(0)`. Free entries with an unreadable offset then pass and are ignored. In-use ones go into `offsets` with offset 0, and I expect ReadObjects to refuse that, since no object can start at byte 0. I still need to confirm that ReadObjects rejects offset 0 and does not treat it as missing or crash. I'll add a comment at the emplace so the reliance on 0 is clear. A non-number token, a missing generation, or a keyword other than "n"/"f" still marks the table as damaged.

For consistency I'll write the startxref offset the same way, as a size_t with `value_or(0)`. Its check already rejects 0 and values at or past `keyword`, so that part behaves as before. Tests should cover an oversized offset on an "f" entry, where the file reads normally. They should also cover one on an "n" entry, where only that object fails, and a non-number offset token, which is still reported as a damaged table.